When `infer` is pointed with `--out` at a folder that doesn't exist, it still reads and infers every level and only then fails when writing. It should refuse up front with "no such folder" and a bad-input exit, just as it already does for existing output files, so nobody waits for work that cannot be saved.

Today RunInfer does its own early check. It loops over O5Data.dat and O4Data.dat and refuses with ExitBadInput if either exists and `--force` is off. It never checks that the folder itself exists. That check lives only in WriteDefinitions, which runs after the levels are found and inferred, so a bad `--out` path costs the whole run. RunInfer's check also ignores an error from `exists`, while WriteDefinitions treats an error as "already exists". The two copies have already drifted apart.

Rather than adding an `is_directory` test to RunInfer and keeping two copies, I'll move the checks into one shared CheckOutputFolder next to WriteDefinitions. It tests the folder first, returns early when forced, and otherwise refuses on an existing file or a filesystem error. RunInfer calls it before any work and WriteDefinitions calls it too. The `<filesystem>` and `<map>` includes in this file can then go. A CLI test should pin that `infer --out /nonexistent/out` exits 2 with "/nonexistent/out: no such folder".